Today the select tool puts a selected shape's gradient points on top of everything else. When a gradient end sits exactly on one of the grips that size the box, such as the middle of the right edge, that grip can no longer be reached to resize the shape. Gradient points should be edited in the node tool instead, where nothing sizes the box. A point should stay draggable wherever it lies, and the select tool's grips should always work.

StageGesture now treats gradient points as the first thing a press can hit. It asks GradientHandles::handleAt with the one selected shape from gradientShape() and, on a hit, enters Kind::Gradient. Drags build a preview with GradientHandles::moved, and finish commits it as "Move Gradient Point". Its cursor and overlay also show the points whenever the drag is not a move. So the points and the box grips compete, and the points always win. Putting the grips first would only flip the problem, because a point lying on a grip could then never be dragged. The cleaner split is to take gradient editing out of the select tool entirely and give it to the node tool, which has no sizing grips.

I plan to wrap the press, drag, finish, cancel, hit test, paint and preview into a small GradientDrag owned by NodeTool. NodeTool::press asks it after its own node and handle checks, but before another shape can take the tool. Drags go to it only once the click distance is passed. isActive and preview combine both states, and cancel also resets the gradient drag. StageGesture loses Kind::Gradient and its gradient members. The test should put the gradient end at {1, 0.5}, on the right grip, and press A. Dragging it to (250,200) should give (0.75,1) with the box unchanged and the undo text intact, and undo should restore the old end.